The screenshot tool, which renders the main window and its dialogs from sample data for documentation, does not capture the new shift totals view. Its picture is wanted alongside the others so the docs can show what the shift totals look like.

This main() builds the main window over sample data and saves each dialog through save() into the out folder. It tracks success in ok and returns 0 or 1. The last thing it captures is the dialog it then hides. The shift totals dialog is created lazily by MainWindow::on_action_ShiftTotals_triggered. That slot also calls showLastShift and shows the dialog. So the simplest faithful route is to trigger the action named action_ShiftTotals through findChild, not to construct a ShiftTotalsDialog by hand. Triggering the action exercises the same path a user takes, including the connection name and the signal hookups.

After triggering, I find the dialog as a child of window and save it as shift-totals.png. I fold the result into ok the same way the other captures do. The sample has no Z-report recorded, so the totals should cover the start of today onward. I note that in a comment. If the action name ever changes, findChild returns null and this crashes. I probably need to check that the action exists in the .ui file under that exact object name. I also need the QAction and shifttotalsdialog.h includes.